The second example course, the 120-ECTS master's "Mestrado em Engenharia Informática" (course 13), has no test of its own; only course 4 is exercised end to end. I want it pinned down: listed by name, total and progress shown for its two students, its student file saved back unchanged, and its export and report run cleanly. That way a regression in the shipped example gets caught.

The existing tests, such as EmAvaliacao.NaExportacaoENoRelatorio, drive the program through the Cenario helper with course 4. They check the export and report, including mesmasFiguras between 4-Relatorio output and 4-Estatisticas.csv. Nothing loads course 13. So a mistake in its data, or a code path that only a 120-ECTS course or its accented name reaches, would go unnoticed. I will add TotalDoCurso.CursoDeExemplo. It copies only the course 13 examples and asserts there are exactly two files, so the scenario is not polluted by course 4. It then feeds a scripted session, probably choosing course 13, opening students 2001 and 2002, saving, and leaving. That session should exit with status 0.

The assertions are these. The course table row matches linhaTabela with the name wrapped in TXT, so the accent is compared the way the program prints it. "Total de ECTS: 120" appears. Marta reaches 100.0% followed by the parabens text, and Duarte reaches 50.0%. After the save, 13-Estudantes.txt equals the shipped example byte for byte. I compare against exemplo() rather than a literal so the test follows the example file. Finally, --exportar and --relatorio each run with an empty stderr, and the report's figures agree with the CSV.